Building a message key by hand is repeated in several places: DecodeMsgEx, SendMessage and a Key helper copied into several test files. Each sets game type, big and small command and the byte-13 value field by hand. These copies can drift apart, for example if one forgets to keep value equal to the small command. There should be one shared way to build a key so every caller gets the same fields.

DecodeMsgEx checks that cmdSType lies between 0 and 255 and throws kErrOverflow otherwise. It then default-constructs a MsgInfo and sets cmdGameType, cmdBType and cmdSType, and sets value to the small command cast to uint8_t. SendMessage and the test helpers do the same by hand. SendMessage also zeroes keyIndex and spare explicitly. I want one inline builder next to MsgInfo in the header. It takes the small command already as uint8_t and sets value from the same byte. That way cmdSType and value cannot disagree. DecodeMsgEx and SendMessage keep their own range checks before the cast, so DecodeMsgEx still throws on out-of-range input instead of wrapping silently.

In SendMessage I still set nextNum after the key is built. The explicit zeroing of keyIndex and spare is probably redundant, but I should confirm that MsgInfo default-initializes them before relying on that. The test Key helpers can become one-line wrappers around the builder. A test should check that a decode through DecodeMsgEx with small command 255 gives the same key fields as before. It should also check that 256 and -1 still throw.